The GUI tests for the main window and the station-selection dialog check widget state but leave no visual record. To review how these windows actually look, for example across platforms or after layout changes, I want the test run to be able to save an image of each window on request, without affecting normal test runs.

Today TestTFMain builds the main window and the selection dialog, asserts on actions, the database content, the page index and the file list, and then moves on. Nothing captures what the user would see, so layout regressions go unnoticed unless someone runs the program by hand. The tests already bring each window into a known, populated state, which makes them a convenient place to take pictures.

I'll add a small helper in an anonymous namespace. It reads the VELMORA_SCREENSHOTS environment variable and, only when that names a folder, grabs the widget and saves it as a PNG named after the window, here "FMain" and "FDYSec". I call it after the assertions pass, and for the dialog before BtnSec is clicked, so the image shows the verified state. An environment variable keeps the default run unchanged and needs no test arguments. I won't check whether the folder exists or whether the save succeeds, because screenshots are a side aid and should never fail a test. The assertions themselves stay the same.